Today, when the settings file next to the program can't be written, start-up stops at the first failed write. The error is shown, but the status stays at "Loading settings..." and no video mode is chosen. Start-up should report the failure once and still finish: defaults are loaded, a mode is selected, the time scale is filled in, and the status reads "Ready.".

Right now FormCreate writes each setting in turn, starting with avifps. The first write that throws ends the whole handler. The guard shows one error box with the ini path, but the form is left half-built. The status still says "Loading settings...", cbModes keeps ItemIndex -1, and the later controls are never filled. A read-only or blocked program directory is a normal situation, so it shouldn't leave the form unusable.

I'll let start-up carry on past a failed write. Only the first failure is remembered, and it is reported once at the end, so the user gets a single box instead of one per setting. Catching each write and showing a box every time would flood the user. Later handlers still report their own failures through Guard, and the value stays in the control. The test in FormTest needs to check several things: exactly one box with the same text, caption and MB_ICONERROR; status "Ready."; cbModes at index 3; edTimeScale "1.0"; and the second box still coming from a later handler.